The stack budget for keyed BLAKE3 MAC hashing only holds on CPUs with the widest SIMD code. On narrower ones, such as SSE, each update recurses deeper than budgeted. The stack depth needs to be the same on every CPU, and short inputs should not be charged the full budget.

Today the keyed MAC path feeds BLAKE3 16 KiB per update (kBlake3Piece) and reserves kBlake3Depth of 2048 via stack::reaching. That piece size was chosen as one batch of the widest code. But BLAKE3's depth grows with the chunks per update over the chunks its SIMD code hashes at once, which is 4 on SSE and 16 on AVX-512. So the same 16 chunks recurse further on narrower CPUs, and the fixed budget only fits some machines. Keeping 16 KiB and raising the budget would still tie the depth to the CPU. Instead I feed 4 chunks per update, which keeps the depth the same everywhere. I then set kBlake3Depth to a value that covers the multi-chunk code, and add a smaller kBlake3ChunkDepth for streams under two chunks, which take the narrow single-chunk code.

To test this directly, I pull the hashing out of the anonymous namespace into keyed_blake3, taking the key, the stream and a 32-byte output. The hasher is still wiped afterward. The stack test should then hash sizes 100, 2048 and 300 KiB. The 2048 case sits exactly on the threshold where the larger budget starts, so it pins that boundary.